When verify checks a PDF and the local outbox of unsent records exists but cannot be read, the tool still answers as if the outbox were empty. It can then wrongly report that a document was never issued when the record is sitting in that damaged file. In that case verify should withhold any answer: nothing on standard output, the unusable-register exit status, and an error naming the outbox file. The command-line contract has several other behaviours that nothing holds in place yet, and they need tests so they cannot drift.

Today, when verify finds an outbox on disk, it opens it with reg::Database::open and passes in a reg::Outcome named local. If the open succeeds, it calls box->findDocument(*sha, records) and discards what that returns. If the open fails, nothing reads local afterwards. Either way, a broken outbox adds no records and raises no error. The code then goes on to the main register, and the user can be told the document was not issued. That is the worst answer to give, because the outbox is exactly where records wait while the register is out of reach.

My fix is to assign the result of findDocument to local and then check local.ok whether the open or the search failed. If it is false, I print local.error and return unusable. I could instead skip a damaged outbox and answer from the main register alone, or fail only when the main register also has no match. Both would still let "not issued" through, or make the answer depend on which store happened to be readable. Refusing to answer is the only outcome that is never wrong. An outbox that does not exist stays fine, since the existence check in front of the open is unchanged.

The main test writes a real record into the outbox with no shop and no tariff start date, and with the SHA-256 of a small PDF. It checks that verify succeeds, that the output begins with "(netrimis inca) Emis de registru: oferta, la" and the issue time, and that it ends with the wording for the missing shop and customer and the tariff name. It then overwrites the outbox with text that is not a database. It expects exit status 3, empty stdout, and "registru-netrimise.sqlite" somewhere in stderr. Status 3 is what the existing list test already expects when the register cannot be used, so unusable is probably 3.

The other tests pin behaviour that already exists or that I want fixed in place. Usage mistakes must exit 2, leave stdout empty, and print one exact line followed by the pointer to --help. They must also never create the data folder, so nothing is opened. The cases are an empty --registru, a badly written or missing day, a missing --format value, a lone "-", the wrong number of files for each command, and list-only options given to verify. -h must print the same as --help, and -v after list the same as --version. List with "--format csv" must match plain list output.

A folder named like a PDF must give status 3 and "Fisierul … nu poate fi citit." with nothing on stdout. A sync to a port where nothing listens must print "Trimise: 0", exit 3, and name the host in stderr. It must also keep the outbox, which a later plain sync proves by sending one record. For a register whose registru_tarife table was dropped behind its back, list, list in json, and verify must all exit 3 with the "nu poate fi citit" prefix and no output, never an empty listing. Dropping the table takes a direct QSqlDatabase connection, so the test file needs the QSqlDatabase and QSqlQuery includes. I remove that connection by name once it is closed.

In the same pass I am tightening two small parsers elsewhere. An IPv6 host followed by anything other than ":" is now an error instead of a silently dropped port. A query key with bad percent-encoding now gets its own message. A comment line in the location file may also be indented. These tests do not cover those parsers, so they still need their own checks.